The property test for state restore relies on an independent statement of which blocks the restore must accept, and that statement is out of step with what the restore should do. It borrows JUCE's own UTF-8 check instead of spelling the rule out. It trips JUCE assertions, which fail the run, whenever the parser meets a malformed element or attribute name. And it accepts text the restore ought to refuse: a stray '&' that is not a properly closed entity, and any document type declaration. The oracle should describe the intended behaviour on its own terms, so that random blocks exercise the restore honestly.

Today `shouldAccept` rejects a block when its length field is not positive. Otherwise it defers to `parseText`. That function gates on `isValidUtf8`, which hands the clamped text to `juce::CharPointer_UTF8::isValidString`, and then calls `juce::parseXML` on it. The oracle therefore inherits whatever JUCE counts as valid UTF-8, and whatever JUCE's parser does with odd input. An oracle is only worth something if it says the rule independently. The restore probably has to answer to the strict definition, so leaning on the library's judgement makes the test circular.

I will rewrite `isValidUtf8` from the RFC 3629 table. For each range of lead bytes it holds the allowed range of the first continuation byte and the number of continuation bytes that follow. The walk stops at the end of the clamped length or at the first zero byte. ASCII bytes pass through. A lead byte outside every row fails, which covers 0x80–0xc1 and 0xf5 and above. So do too few remaining bytes, a first continuation byte outside its row's range, and any continuation byte whose top bits are not 10. The narrow first-byte ranges are what exclude overlong forms, surrogates (0xed restricted to 0x80–0x9f) and code points past U+10FFFF (0xf4 restricted to 0x80–0x8f). I still need to check whether `isValidString` is laxer on any of these. I suspect it is, and that is the reason to write the rule out.

Next is the parser. When an element or attribute name is not an XML name, JUCE's parser raises a JUCE assertion, and the test harness treats assertions as failures. A random block that happens to contain such a name therefore breaks the run instead of simply being rejected. I could write my own name validator, but that duplicates the parser's rules and could drift from them. A scoped counter is simpler. The other test support file gains a thread-local pointer to an `ExpectedJuceAssertions` that the assertion logger counts into instead of failing. `parseText` holds one around `parseXML` and returns nothing if any assertion was counted. The header that declares it still needs a look to confirm the nesting restores the outer scope.

The remaining gap is text the parser accepts but the restore should refuse. An '&' that does not begin an entity ending in ';' right after its name or number makes the parser read ahead to any later ';'. A document type declaration lets entities expand into elements. I will add a check on the raw text, cut at the first zero byte as the UTF-8 walk is. It uses a case-insensitive regex that allows only the five predefined names, decimal references of up to 12 digits, hex references of up to 8 digits, or a run of name characters (including high bytes) closed by ';'. Any other '&' makes it answer true. It also answers true on a literal "<!DOCTYPE". That search is case-sensitive, which matches how the parser probably recognises it, though I should confirm. `shouldAccept` rejects when the length is not positive or this check fires, before parsing at all.

There are several edge cases. The length is clamped to `block.size() - 8`, so a length field larger than the block never reads past it. The catch-all name alternative already covers the predefined names, so the explicit list mostly documents intent. A bare '&' at the very end matches as bad.

Tests should pin down several things. Overlong two-byte forms, encoded surrogates and 0xf4 0x90 sequences are rejected. A truncated multi-byte sequence at the end of the text is rejected. An invalid element or attribute name yields a rejection without the run failing. An '&' followed by text and a ';' much later is refused, while "&amp;" and numeric references pass. Any block containing "<!DOCTYPE" is refused. The restore itself must agree on all of these.